A table page in the tables hub opens from its start value, and the list also needs to hold the rows before that value, with the cursor on the start row. That lets the user scroll back from where the page opens. The shared paging behind these pages is changing to work this way. The hub tests check that each page loads from its start value, so they need to keep guarding that promise. This covers each consultation type and the accounts page under full edition and the 2007 chart.

The hub test checks each page by reading the first row of its data set through `Primera`, which calls `d.first()` and then reads the field. That held while a paginated list began exactly at its start value. Now the paging reads the rows before the start too and stands on the start row. The first row is then an earlier code, and calling `first()` would also move the cursor away from the row the page actually opened on. What I want to assert is the current row, not the first one.

So I'm adding a small helper, `Actual`, next to `Primera`. It reads the named field of the row the data set stands on and trims it, since codes come padded. It never moves the cursor, and it gives the same `"<vacío>"` marker for a closed or empty set, so an empty page still fails clearly. I'll use it for the per-type loop in `CadaPaginaCargaDesdeSuValorDeInicio` and for the two `VCuentas` checks under `EdicionCompleta` and `Periodo = "2007"`. Those expect 572099001 and 572099002 respectively. I'll compare through `toStdString()` so a failure prints readable text. The `CargaCuentasObsoletas` check keeps `Primera`, since that load is still asserted on its first row.

The tests should pin several things. For every type, `TipoConsulta` is the type and the current widget is that type's page. The current row of the type's data set holds the expected start value. The account loads stand on the right account for each chart. The production-format check of the customer under the grid stays as it is.